When an RTF document names a font family that this desktop lacks, the text is shown in the editor's own font, whatever kind the document declared. A missing serif or monospaced face should fall back on a font of that kind. What we write should also declare each font's kind, so another reader can do the same.

Today Parser::charFormat looks up the run's font in m_fonts. When the family is non-empty, it sets only setFontFamilies. If Qt cannot find that family, the format carries no hint, so the text inherits the look of the editor's default font. The font table already has the class words (\froman, \fswiss, \fmodern, \fscript, \fdecor) and \fprq, so I will record a style hint on each Font entry while reading the table. A fixed pitch overrides the class. In charFormat I set that hint next to the family. I set it even when it is AnyStyle, so the property is always present and a missing family does not pick up the editor's style hint. I will not guess a class from family names, because the table already states it.

The writer has to match: instead of always writing \fnil, it writes the class word for each font. For the default font it takes the hint from the document's default font. Monospace and TypeWriter both become \fmodern\fprq1. Tests should cover serif, sans and modern. They should check that \fnil with \fprq1 gives Monospace, that \fnil with \fprq0 gives AnyStyle but still sets the property, and that a monospaced pad font survives a write and read round trip.